The register tests load a register and then change its entries by assigning to the entry list or pushing onto it directly, before saving. The program no longer changes its loaded register that way. It now keeps a description of the file as read, and every change has to be reported against it. A test that edits the list behind that record's back no longer matches anything the program does, so the save tests may pass or fail for the wrong reason. The tests should change the register the way the program does, so they keep checking real saves.

Today each save test calls LoadRegister, then edits app.reg.Entries by hand before SaveRegister. Most tests replace the whole list with a fresh vector. One assigns 400 copies of a record. The read-only test appends a single invoice with push_back. The tests then look at which files exist or what bytes are on disk: the kind-X name for a four-character code, the interrupted-save cases, the folder sync after the rename, and the full-disk and read-only failures.

The register now carries a description of the loaded file next to its entries. The program calls KeepLoadedFileWhole before any change that this description cannot follow, and NoteEntriesAdded when the import appends rows. Saving probably relies on that record, for example to tell what changed against the file as read. A test that touches Entries directly leaves the record still describing the untouched file, so the save it drives is not one the program would ever make.

I will put two small helpers in the shared test header next to makeInvoice, and have the tests call them. changeEntries stands for a wholesale replacement: it keeps the loaded file whole and then moves the new vector in. addEntry stands for an import row: it appends the entry and reports it as added at the old end. Keeping the two separate matters. The read-only test should exercise the append path the import really takes, not a full replacement. I could have written the loaded-file calls inline in every test, but that would scatter the rule over the suite. Hiding Entries behind the register type would be a much larger change than these tests need.

A few cases need care. The four-character-code test changes the entries twice, with a save between, so each change goes through the helper separately. The full-disk test now passes a temporary vector of 400 records into changeEntries instead of calling assign in place; the 400 copies of the same record stay the same. In the interrupted-save test, the change must come before the failure step and the crash flag are set, as it does now. That way the injected failure still hits the save and not the change.

The assertions stay as they are. After a save, the file should hold the new entries under the right name. After a full disk or a read-only folder, the log should report the write error for the "-Z.OKS" file and the old register should still be whole on disk. Other test files that still assign to Entries directly need a look and probably the same treatment.